When a file-size limit (ulimit -f) is in force and the batch command-line tool writes a file past it, the process is killed outright. Instead, that write should fail and be reported like any other file not written, so the run continues.

Today the batch entry point forces the offscreen Qt platform and provides a runtime folder, but it leaves SIGXFSZ at its default action. When a write crosses the limit set by ulimit -f, the kernel raises that signal, and by default it terminates the process, possibly with a core dump. The program's own error path never runs, so the user gets a dead process rather than a message about the file that failed. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing write-failure handling can report it. That is probably the path already used for a full disk.

Ignoring the signal at startup with std::signal(SIGXFSZ, SIG_IGN) is simpler than installing a handler that would have to recover. It costs nothing when no limit is set. The GUI's main gets the same line so both front ends behave alike. A test should run the batch tool under a small ulimit -f and check that it reports the file as not written and exits normally, not by signal.